Splitting a drawn payslip run into one encrypted PDF per employee is slow. Each page is written and encrypted in turn, and setting up each file's encryption is deliberately costly, so a large run keeps the user waiting before any email goes out. The split should use the machine's cores so big runs finish much sooner. The resulting files must be exactly the same as today, in the same order, one per page. A page-count mismatch or any other failure must still be reported as a failed split. Callers should be able to choose how many threads to use.

SplitPdfPages opens the source once and collects its pages. It throws if their number differs from the number of encryption entries. Then it loops over the pages: for each one it builds an empty QPDF, adds that page, writes it through a QPDFWriter with that page's encryption and appends the bytes to the result. It is one thread doing one page after another. With AES-256 each file's key is derived at a deliberate cost, so that step dominates and grows linearly with the run.

The pages are independent, so I'll write them in parallel. A QPDF object must not be shared between threads, so a shared source is out. Each worker opens its own copy of the document from the same input and reads its own page list. I'll size the output vector up front and have each worker store its files by page index. Results stay in page order, and no worker touches another's slot. Workers take interleaved pages (part, part + threads, …), so a lock or a work queue isn't needed. The calling thread does part 0 itself and joins the rest. An exception must not escape a std::thread, so each worker catches it into its own slot in an errors vector. After the join I rethrow the first non-empty one, and the existing Guarded wrapper still turns it into "PDF split failed". To check the page count before starting I open the document once more just to count, which is cheap next to the encryption.

The thread count: a new threadCount argument, defaulting to 0 in the header. 0 means hardware_concurrency capped at 8. That can report 0, and min with count/4 can also be 0, so I clamp the result to at least 1. With count/4, a run under eight pages stays on one thread, because opening extra copies isn't worth it for a few pages. An explicit request is bounded at 64. The header comment should say what 0 means and that the output does not depend on the thread count. Callers elsewhere probably keep the default and need no change, but I'll check them.

Tests should split the same multi-page document with one thread and with several and check the text matches page by page. It also needs a run large enough to actually use more than one thread. A count mismatch must still throw. A failure inside a worker must surface as the split's error instead of leaving empty strings in the result.